When an archive file is loaded, its grid has nowhere to show on the device page today. The "SGsp" grid should be able to display a loaded archive file's table and hide it again afterwards. Hiding must not take the grid away while the live state read is showing its info in that grid.

The device page's grid m_sgsp currently serves only the state display. gridDoubleClick decodes the clicked cell's error code through ErrorDecoder. Loading archive files from disk is now being wired up through the archive page and the window's "AreadFileArh" command. A file's table should be shown in that same grid, so the device page needs a way to show a grid and a way to hide it. For filling the table I reuse ArchivePage::fillGrid rather than writing a second filler, so column layout and marking probably stay the same in both places. An empty grid (no cells) leaves the widget untouched.

Hiding needs care. If "Areadstate" is checked and m_stinf is on, the grid is in use by the live state display, so it must stay visible. A test should load a file grid, hide it while the state read is running and while it is idle, and check the grid's visibility in each case.